The error dialog builds its own text from the raw error message: it appends a full stop and adds the OK/Cancel instructions with CR LF breaks. That wording should come from the form layer, the same way other window behaviour is being moved there. Then the dialog only displays text it is given, and the wording can be tested without Qt.

Today TErrorDialog takes a std::string_view message. It composes the shown text itself through the static TextFor. TextFor appends a full stop unless the message is empty or already ends in one. It then adds the two choices with CR LF line breaks. TApplication::HandleException passes the raw message straight in and also handles the FPU state and the _Exit. Since that logic is moving to form::ReportError, with form::ErrorDialogText producing the text, the dialog should just take a ready QString and show it.

So I change the constructor to accept a const QString& text, drop TextFor and the string_view include, and update the class comment. Callers change with it. AskAboutError converts the prepared text, and the translation test builds its text via form::ErrorDialogText. The text_data/text tests on TextFor go away. The full-stop edge cases (empty, already ending in a full stop, inner full stop) should be pinned down against the form function instead.